The PairBlockConvolver partition-count test runs only at 32-sample blocks. That leaves half the transform shapes the convolver relies on untested. The spectra are kept in the transform's bit-reversed bin order, and whether the last stage is radix-2 or radix-4 depends on block size. So a product kernel that walks bins in the wrong order for one of those shapes could pass unnoticed. The test should also cover a block size whose transform ends on the other stage. For every partition count from 1 to 18 at each size, it should still check both lanes against direct convolution and check that the wide and narrow products match bit for bit.

Right now EveryPartitionCountConvolvesExactlyWideOrNarrow fixes kBlock at 32. It builds x and y noise of 40 blocks, then for parts 1 through 18 makes taps of length parts*32 minus (parts % 3)*7. That gives both full and partial last partitions. It sets up a wide and a narrow PairBlockConvolver, the narrow one with AllowWideVectors(false). It feeds interleaved stereo blocks to both, asserts that outWide and outNarrow are equal element by element, and tracks the worst deviation from a direct convolution of each lane. It expects that deviation below 1e-11.

The gap is block size. The products work on spectra left in the transform's bit-reversed order, and the layout of that order depends on whether the last transform stage is radix-2 or radix-4. With only 32-sample blocks, the test covers one of those two endings. I take 16 as the companion, because its transform should end on the other stage. I should check this against the transform code before trusting the comment, and I'll write it as a claim about stages, not about which size is which. Both 16 and 32 are small, so the direct convolution reference stays cheap.

I'll wrap the existing body in a loop over block in {16, 32}. The block count becomes a constant kBlocks = 40, replacing the literal 40 in the block loop. The noise has to be regenerated per block size, since its length is kBlocks*block. I keep the same seeds, 5 and 6, and the same per-partition seed, 100 + parts. The tap length formula stays as it is with block in place of kBlock. At block 16 and parts % 3 == 2, that subtracts 14, leaving at least 2 taps in the last partition. It still produces a partial last partition, so the edge case survives at the smaller size.

The previous/in buffers now size from block at run time. I'll cast to size_t where I multiply block by 2 or index with 2*i, so the arithmetic stays in unsigned size types and doesn't trip sign-conversion warnings. The previous buffer is created fresh for each partition count, as it is now, so nothing carries over between configurations.

Failure messages need the block size now, or a failure at 16 looks the same as one at 32. The bit-equality assert will report block, then parts, then the block index. The final EXPECT_LT will name both the sample block size and the partition count. The 1e-11 bound stays. The inputs and taps are the same kind of unit noise, and the shorter transform shouldn't add error, so I see no reason to loosen it.

What the test pins down stays the same kind of thing, at twice the coverage. Every partition count from 1 to 18 has to reproduce direct convolution on both lanes, with no latency, since each output block is checked against the convolution up to the current sample. The AVX path, where present, has to agree exactly with SSE2, at both transform endings. No other files need changing for the test itself. If the bit-reversed layout at 16 turns out to break a kernel, the fix belongs in the product code, not in relaxing this check.